Today an editor view's breakpoints live only in its Scintilla markers. The project entry and the debug session read them from there, and a reload or restore rebuilds them by toggling markers with a special "state" argument. Breakpoints are therefore tied to one open view. They are lost or duplicated as documents close, reload or are saved under a new name, and other parts of the IDE cannot share one list. The breakpoint model should become the single source of truth. Every view should draw whatever the model holds for its document and keep it in step as lines move under editing.

At present CSView treats its markers as the truth. ToggleBreakpoint(line, BreakpointState) reads the enabled and disabled markers on the line and cycles them. With None or Enabled instead of Toggle it pretends the line had no breakpoint or an enabled one, and that is how CDoc::Reload puts breakpoints back. After each change NotifyBreakpointsChanged calls the debug link's breakpointsChanged and emits a BreakpointsChanged signal so others can re-read Breakpoints(). Nothing outside the view owns the list. A file outside the project has no home for its breakpoints except the view, and a project file has to copy them back and forth through CollectIntoProject and RestoreFromProject.

I want CBreakpointModel, reached through EditorHost, to own breakpoints per path, and the view to render them. ToggleBreakpoint(line) drops its state parameter. It still skips blank lines and otherwise asks the model to Toggle the document's path and line. DrawBreakpoints clears both breakpoint markers, then adds one per record the model returns for BreakpointPath(), and only for lines that still exist. It remembers each marker handle and the model line it stands for. The view subscribes to the model and redraws when the changed path is empty (everything changed) or is its own. Once the model is the source, the BreakpointsChanged signal and NotifyBreakpointsChanged go away, because anyone interested can subscribe to the model. Replaying markers the way the old state argument did would keep two truths, which is the problem I am removing.

Edits are the awkward part. Scintilla moves markers as lines are inserted and deleted, but the model does not know about it. On SCN_MODIFIED with linesAdded nonzero, FollowMovedBreakpoints looks up each stored handle's current line and reports the moves to the model. While it does, followingLines_ is set so the model's notification does not redraw markers that are already in the right place. SetDocumentBytes clears and appends the whole text, and those marker moves mean nothing, so replacingText_ suppresses following during it and a DrawBreakpoints call follows. A line that has become blank should lose its breakpoint, so DropBreakpointsOnBlankLines also needs a home, probably in the restore path. The project test already expects the record on blank line 2 to vanish.

Outside this header, CDoc needs a BreakpointPath. It is the byte path, or "Untitled-N" for an unsaved document. CDoc should also remove a non-project file's breakpoints in its destructor and carry them to the new name on SaveAs, unless the target already has its own. Reload no longer replays breakpoints; only bookmarks go back. BreakpointStore falls back to a static model when EditorHost has none, which keeps the tests working. The remaining callers of ToggleBreakpoint and of the old signal still need a look.

Tests should pin down the None, enabled, disabled, none cycle through both F9 and margin clicks, with blank lines ignored. They should check that breakpoints Put into the project's model are drawn, with the one on a blank line dropped and the disabled one kept disabled. They should also check that inserting lines above a breakpoint moves the model's line and that a full text replace does not.